When the program ends, the application has no chance to finish work that is still headed for the disk, such as pending saves, before the remaining windows and the toolkit are torn down. Data can be lost. The application needs a way to run its own completion step at program end, while the UI thread's events can still be processed.

Today ShutdownQtApplication does its work only when a QCoreApplication instance exists. It immediately sends the posted DeferredDelete events and then destroys every window that is still open. Nothing in it gives the application layer a chance to run first. An engine-side atProgramEnd function is meant to forward to this layer, so I am declaring an AddShutdownRoutine that takes a std::function. The routines run in the order they were added, at the very start of ShutdownQtApplication. At that point the host's loop has stopped, but the application object is still intact, so a routine can spin its own events while it waits on disk work.

I am not hooking std::atexit or aboutToQuit. By atexit time the windows and the toolkit may already be gone, and running before the deferred deletions keeps objects alive. An empty function is ignored when added. I swap the list out with std::exchange before running it, so the routines run only once even if shutdown is called again. If there is no QCoreApplication instance, the function returns early and the routines do not run. A test should check the run order, that each routine runs only once, and that a routine sees the windows still alive.